The allocation counter replaces the global operator new and delete so that it can track live and peak bytes per thread. Allocations made through the non-throwing nothrow forms may bypass it, for example when a sanitizer runtime supplies those forms. The counts should also include nothrow allocations and frees.

Right now the file defines the throwing operator new, which loops on malloc, calls the new handler and throws bad_alloc, plus the plain and sized operator delete. The sized one forwards to the plain one. The comment assumes the library's other forms route through the plain operator new, so replacing it covers everything. That holds for a typical standard library. A sanitizer's runtime, though, probably ships its own nothrow operator new and delete. Anything going through those would skip the tLive/tPeak bookkeeping behind tCounting, and the figures would come out wrong.

I'll define the nothrow pair here myself. The nothrow new calls the throwing operator new inside a try block and returns nullptr on any exception, so the counting lives in one place. The nothrow delete forwards to the plain delete. I'll also adjust the comments to explain why these forms must be defined too. Array forms probably still forward by default, but that still needs a look. A test should allocate with new (std::nothrow) while counting is on and check that live and peak bytes reflect it.